While a walk runs, rows that arrive less than the batch interval after the previous batch are held back. If no further row arrives, they stay out of the list until something else flushes them, possibly not until the walk ends. During a slow walk, each received answer's rows should appear promptly.

Right now ShowRow queues each row in pendingRows_. It calls FlushRows only when batchClock_ is invalid or at least kRowBatchMs has passed. Only the arrival of another row triggers that check. So after the first row goes in, the rest of an answer stays pending while the walk waits on the agent for the next answer. With a slow agent, the list shows one row and then stalls. Walking every row in immediately would undo the batching. A constantly repeating timer would tick even when nothing is pending.

My plan is to add a single-shot QTimer member, flushTimer_, connected to FlushRows. When ShowRow holds a row back and the timer is not already running, I start it for kRowBatchMs minus the elapsed time. That value is positive, because that branch runs only when elapsed is below kRowBatchMs. FlushRows stops the timer first, so a flush triggered by a row cancels the pending one. The discard path, when listView_ is gone, stops it as well. The header comment needs rewording to say that held rows go in every kRowBatchMs. A test should use a delayed agent and SNMPv2c. It should check that all 25 rows of the first answer are listed while the walk is still busy, that a ticker keeps firing, and that the final count is right. It should also check that columns fit their values and that the hidden column stays hidden.